The item tests for the scene loader have become long and uneven. Comments often sit on their own line above a single assertion. Cases that belong together are checked separately: one bad object line is tested outside the loop that covers the others. The point-cache records are checked field by field, and a missing record would crash the test. A few assertions pin internals that are not behaviour, such as whether a clone holds its own buffers or what a camera points back to. The tests should read compactly, cover the same behaviour, fail cleanly and stop pinning those internals.

Right now `RepeatedLayersBecomeClonesAndEachFileLoadsOnce` checks that the clone's `baseVertices` and `triangles` sit at different addresses from `layer1`'s. `LightsAndCamerasAreCountedAndFilled` checks `main.system == &system`. Neither is behaviour a scene user sees. The first only pins whether a clone copies or shares its storage, and the assertions around it already compare sizes and the triangle's surface. The second pins a back pointer. If the loader ever shares geometry between clones, or the camera reaches the system another way, these assertions fail while nothing visible has changed. I drop both and keep the size and surface checks.

In `ObjectLinesThatCantBeMetStopTheLoad`, the "bad.lwo" line is loaded on its own before the loop, and its log message is checked right away. It is just another object line that cannot be met, so it belongs in the loop with the other three lines. The loop calls `NewScene` for each line and expects `LoadScene` to fail, and the `<< line` output names whichever line breaks. I can check its message after the loop because the existing `Logged` check for the empty-file message already relies on log lines from loop iterations outing `NewScene`. I still need to look at the count checked just after the loop and make sure the bad file does not add to whatever it counts.

The point-cache test dereferences `Object(1).pointCache`, `Object(3).pointCache` and `Object(4).pointCache` without a guard, so a missing record crashes the test instead of failing it. It also checks different fields for different objects. For E it only checks the start frame. I'd rather build one line of text per object: enabled flag, MDD name and start frame, or "-" when there is no record. Then I compare the whole list at once. This never dereferences a null pointer. It pins every field for every object, including that E's replacement record is enabled with an empty name and frame 0, and that C has none. It also fixes the object count at five. One comment above it explains B's missing third number and E's replaced record.

Elsewhere the change is mostly layout. Where a comment explains a single assertion or a `NewScene`, I move it onto that line as a trailing comment. The two comments in the morph-target block become one comment. The 16:9 note goes after the viewport check. The oscillator notes go next to the key count and the scene oscillator count. None of this changes what is asserted, so the tests should pass as before.

I considered leaving the point-cache checks as they are and only adding `ASSERT_NE` guards. That would keep the per-field style but add more lines and still leave fields unchecked for some objects. The string list gives one readable failure that shows every record side by side, which also suits the other test files being tightened in the same way.

The edge cases that matter are all still covered. Layer 2 stays found by index 3, and the version-5 line with an item id before the path still maps index 0 to `Object(1)`. The hidden and null flags on the ACTFADE null stay checked. The MDD name cut to `MDD_NAME_MAX` stays pinned. The `LinesWith` count of three MDD references stays unchanged.